The page tree layout tests are heavier than they need to be. Beside a sweep that checks every structural promise of the tree for each page count up to 3000, there is a hand-written table of exact kid lists, first page numbers and last object numbers for a few counts. Any change to how object numbers are handed out breaks it, even when the tree stays sound. The empty-input check also sits in its own small test. I want a leaner file that keeps the structural coverage and the zero-page error check, without pinning exact numbering.

Right now the file has three layout tests. KnownShapes walks a table of TreeShape entries for 1, 2, 10, 11, 25, 100, 101 and 1000 pages. For each it compares the root's Kids and PageCount, optionally one further /Pages node's Kids, the first entry of PageNumbers, FirstPageNumber, and LastNumber against literal values. Two helpers, Range and Concat, exist only to build those lists, and they are why <numeric> is included. EveryCountGivesAConsistentBalancedTree checks consistency and balance for every count up to 3000. NoPagesIsAnError checks that 0 and -5 both return kPageTreePageOutsideTable.

The trouble is KnownShapes. It does not state a property. It freezes one particular numbering, such as the root's kids being 4, 17, 28 and so on for 101 pages, or the first page landing at 6. The sweep already covers the promises that matter to readers of the output: counts add up and the tree is balanced. So the table mostly adds maintenance. Any deliberate change to object numbering means recomputing literals by hand, and that is easy to get wrong. I could update the numbers each time, but that keeps the brittleness. I could also shrink the table to one or two entries, but even one entry still ties the test to exact numbering. Deleting it, together with Range, Concat and the <numeric> include, is cleaner.

The empty-input check is short enough to live at the end of the sweep. It fits there, since the sweep is about what every count produces and zero is the lower edge. I keep the LayOutPageTree(0, layout) expectation against kPageTreePageOutsideTable and drop the separate test body. I am also dropping the -5 call. Zero is the case a caller can really reach from an empty document. Negative input is no longer pinned by this file, though I am not changing LayOutPageTree's handling of it. If a caller can pass a negative count, that deserves its own look rather than an assumption here.

Nothing outside the test file should need to change. FirstPageNumber and the PageNumbers and LastNumber fields stay in the code; they just lose these direct literal checks. I should confirm the sweep, or the PagesObjectsTest cases after it, still exercise FirstPageNumber somewhere, or note the gap. What the remaining tests must pin down is structure for every count up to 3000 and the error for zero pages, not specific object numbers.